The keyboard ring keeps its key codes, read position and count as three separate file-level variables, and the test reset clears only the position and count, leaving old codes in the ring. Other modules keep their state in the same loose way, some of it with no stated starting value. Each module's state should sit together with a defined power-on value, and a reset should restore all of it at once, so tests start from a known state.

Right now the ring is three loose variables: codes, head and count. put drops a code once count equals capacity, push_extended_key refuses a pair when count + 2 > capacity so the pair goes in whole or not at all, and pop_key returns 0 from an empty ring. reset_keyboard_for_tests sets head and count back to zero by hand but leaves codes untouched. That is harmless for behaviour today, but the reset has to be kept in step with the variables by hand, and a new field could easily be missed. I'll gather the three into one struct with default member initializers (codes zeroed, head and count 0), keep a single instance, and make the reset assign a freshly built value. The reset then stays correct as fields are added, and it clears the codes as well.

The same shape goes elsewhere: give the screen, arena, help-document and pager structs default values (the document's handle starting at -1), and fold the menu's and pager's hot-zone arrays into one struct each, still pointing the hot-zone table at them the same way. put, pop_key and the extended-pair rule should behave exactly as before. A test should pin down that after the reset keyboard_empty is true and pop_key gives 0, that codes come out in the order pushed across the wrap at 256, and that an extended pair is refused whole once fewer than two slots are left.